A save cut short by a kill leaves a hidden temporary file beside the file it was writing. Today the next save into that folder, and the start-up clean-up, remove every file whose name merely has that form. That includes a user's own file that happens to look like one. Only leftovers of files the program itself writes should ever be removed. The next save of a file should take only that file's leftovers.

Separately, a refused save is too often reported under a cause that is not the real one. For example, a read-only mount is reported as "this user may not write". Users need the true cause, in words that no other refusal shares.

Today WriteFileAtomic sweeps the whole folder before it writes. RemoveSaveLeftovers(folder) does the same at start-up for the program folder, the cache and the settings folder. Both remove every unlocked regular file named ".<anything>.brixnew-XXXXXX". The temporary name's form is the only test. It cannot tell a real leftover from ".mynotes.brixnew-NOTES1", which a user made by hand, so the sweep can delete a user's file. The fix is to tie each leftover to the file it was made for. The name already carries that file, between the leading dot and ".brixnew-".

So a save removes only the leftovers whose embedded name is exactly the name being saved. The start-up sweep takes a description of what the program writes in each folder. That description is a list of fixed names plus a predicate for the patterned ones, such as numbered set files or dated damaged copies. A leftover is swept only if its embedded name matches that description. I keep the other rules as they are: a folder, a link, a file another running writer holds locked, and a file another user owns are never taken. I considered marking the temporary files some other way. The name is what survives a kill, though, and it is already written, so matching on it is the smallest step.

Some edge cases need care. A name containing a line break must still match its own leftover, and a trailing line break after the letters must not count as one. Near the system's length limit, the temporary name is shortened. The match then has to work from the shortened form without claiming a longer neighbour's leftover, so "other"+name must sweep nothing while name sweeps one. Prefix look-alikes such as ".registry.re.brixnew-…" must stay when registry.reg is saved.

The existing tests need rework. The kill test now checks five things. Another file's save leaves the killed save's leftover in place. The registry's own save takes it. A save of "Set\n4.dat" takes its line-break leftover. The held file goes once it is released, and only through a sweep that names registry.reg. A predicate for Set0.dat takes exactly one file and leaves .mynotes alone. The other tests that call RemoveSaveLeftovers have to pass the program files too. The start-up code that calls the sweep has to build those lists, and the list of which names are the program's in each folder still needs a careful look.

The second half is refusal causes. Denied currently covers a read-only mount, and other failures probably fall into Denied or Failed. I want five distinct causes:
- ReadOnlyFileSystem for EROFS.
- NameTooLong for a single name over the limit and for a path beyond PATH_MAX.
- NotCreatable where the file system makes no new files, such as a link into /proc/self.
- Unchangeable for an immutable or append-only file.
- FolderUnchangeable when the folder carries that mark.

The same cause must come out whichever step met it: the check, making the temporary file, or the rename. FolderWriteProblem must report the first four in the same way. The start-up's ProgramFolderProblem needs a case for each, and Unchangeable falls through, since it belongs to a file and not a folder.

The tests must pin this down. A table of cases checks that each save fails, reports its cause, and leaves any old bytes untouched. Setting the marks needs root, so those rows skip without it. A child process mounts the folder read-only and checks both saves and the folder check. A final test requires every cause's text to differ from every other, leaving out Failed.